The test for clearing leftover unfinished writes next to the settings file creates its stray files through the program folder, but it checks the folder that holds the ini file. When those two folders differ, the test no longer exercises the cleanup. The test should create its files in the same place it checks.

The test writes three files through `f->programFile(name)`: two names the program owns (`rivonel.ini.backup` and `rivonel.ini.before`) and one `rivonel.ini.rivonel-unfinished-Ab12Cd` leftover. It then calls `loadWith` and expects the `rivonel.ini*` files in the folder of `iniPath()` to be only `rivonel.ini` plus the two owned files. This only tests the cleanup if `programFile` resolves to the same folder as `iniPath()`, and nothing in the test ties them together. If the ini sits elsewhere, the leftover is never where the cleanup looks. The test could then pass or fail for reasons that have nothing to do with the cleanup.

I will build the paths from `QFileInfo(iniPath()).dir().filePath(name)`, the folder the assertion lists. That makes the seeding and the check read the same place. The text in the seeded files does not matter; only their names are compared, so a short placeholder `RomPath` is enough. The assertion stays as it is: the unfinished file goes, the owned ones stay, and `rivonel.ini` is there.